When an ACE file has a contig without a BQ section, the reader loads it silently. The consensus gets fixed quality values and no clip, and nothing tells the user the qualities were missing. A warning on standard error should name that contig, for example "WARNING: contig Contig1 has no BQ section". Everything else should load exactly as from the whole file, so the user knows why that contig's qualities are placeholders.

Right now the test that cuts the BQ section out of the first contig of phrap-two-contigs.ace expects the cut file's standard error to equal the whole file's. So a missing BQ section is taken in silence. The reader now searches a contig's sections in the order BQ, AF, BS, RD, and reaching a record of a later section means the one being searched is absent. That gives a natural place to say the BQ section is missing, naming the contig. I want a warning rather than an error: the contig and the rest of the file still load fully, and only the consensus qualities fall back to the fixed values.

The test should pin the exact text, "WARNING: contig Contig1 has no BQ section" and a newline, placed before whatever the whole file already writes to standard error. Standard output and the summary lines should otherwise match as before. The test's comment should say the contig is reported. I still need to check that every loader row in the table goes through the path that emits the warning, and that it is emitted only once per contig.